The reminder mail keeps its own copy of the due-list title, the ten column headers in English and German, and each column's alignment. The printout and its spreadsheet need the same texts and alignments. With separate copies, a renamed header, a changed translation or a column that should now be right-aligned has to be fixed in several places, and the mail can quietly stop matching the printout. The mail's subject, its plain-text and HTML tables, and the column titles it hands out should come from one shared definition, so every due-list output reads and lines up the same.

Right now this file defines its own kTitle and kColumns as Texts pairs, a private Align enum with a kAlign array of ten entries, and kColumnCount taken from the size of kColumns. PlainTable pads each cell by looking up kAlign: right-aligned cells get their padding in front, centred cells get half the padding on each side, and everything else gets it after. HtmlTable maps the same array to "right", "center" or "left". ColumnTitles walks kColumns through T, and Compose builds the subject and the HTML title from T(language, kTitle).

DueList is the natural home for this data because its Load already defines what a due-list row is and in what order the rows come. I am giving it Title, ColumnTitles, ColumnAlignment and a ColumnCount of 10. The table there keeps each column's English text, German text and alignment in one entry, so a column cannot get out of step with its alignment the way two parallel arrays can. I could have moved this file's Texts table into a shared header as it is, but then the printout would have to adopt the private Align enum. Qt::Alignment is what the printout and the spreadsheet probably already use for their cells, so I use it here as well.

In this file the changes are mechanical. kColumnCount becomes DueList::ColumnCount, and both table builders ask DueList::ColumnAlignment(c) and test the flags with &. I check Qt::AlignRight first, then Qt::AlignHCenter, and let everything else fall through to left. With the current data that gives exactly the old behaviour: "Due in" and "Volume" are right-aligned, "Channels" is centred, and the rest are left. The exported ColumnTitles becomes a one-line forward, and the subject and the HTML title call DueList::Title. The Texts struct and T stay, because the greeting, the introduction and the rest of the mail wording still use them.

The language mapping needs care. DueList picks German when reportLanguage equals 2 and English otherwise. The old path went through T, so I still need to confirm that T treats the same value as German and falls back to English the same way for anything else. Compose also passes a variable called language to the title, not reportLanguage directly. I have to check that it holds the same kind of value the new functions expect, or the subject could switch language. The German strings use \u escapes in narrow literals, and DueList reads them with fromUtf8. That should give the same umlauts, provided the source is compiled with a UTF-8 execution charset, which the old T path probably relied on too. The shared table is declared with ColumnCount entries. Listing too many initialisers would fail to compile, but listing too few would leave trailing entries with null pointers, so ColumnCount and the table have to be edited together.

Outside this file, the printout and the spreadsheet export should probably drop their own copies and call the same DueList functions. I still need to look at whether they keep such copies and whether their column order matches. Otherwise the single source only covers the mail.

A test should check the following. ColumnTitles returns the same ten strings as before in English and in German. ColumnAlignment gives right for columns 1 and 5, centre for column 6, and left for all the others. PlainTable pads exactly as before, including an odd padding amount in the centred column. HtmlTable writes the same align attributes. The subject of a German and an English mail still reads as before, with the row count in brackets.